The transient free surface (F 36 1) does not hold its water on grids of several blocks. Where an attached block meets the side wall of the main block, the top cells of its first row take their inflow from the wrong face and move node columns that lie on the seam rather than the host's wall nodes. Discharges from D records for the openings are also ignored at the ends. Steps whose flow no longer carries its water run on without notice. The surface should keep its water across joints and follow each opening's own discharge. A step that creates or loses water, or that draws water in through the outlet, should end the run as a numerical failure, and the files should keep the last good surface.

Today moveTopCells takes the net inflow of top cell (i, j) from flow1[i - 1][j][Z] and hands the level change to the four corners given by cornerI and cornerJ. On a single block that is right. On a T, though, the first row of an attached block touches the main block through its low i-face, and that face is really the side face of a host column (j = 1 or ynumber). The seam face i - 1 carries no flux there, and node line i - 1 belongs to the block before it. As a result the joint cells see no inflow, and their corners A and B stay correct, but their low corners C and D move the wrong columns. The wall nodes of the host column, which share the water physically, never rise. The sawtooth damping has a matching fault: nodeArea(a, b) gives the plan area of the block's own cells, so those wall nodes get the wrong weight.

I will route both inflow and geometry through Pi1MultiBlock. When a cell has a host, its low inflow is -flow2[m][1] on the low wall or flow2[m][ynumber] on the high wall, and its C and D corners are the host's wall nodes. I'm putting that corner mapping in a public topCellCorner so that the move, the damping and columnPressures' mean level change all use the same corners. topNodeAreas builds each node's area from a quarter of every top cell whose corner sits on it, and the damping uses those areas when asked. The parameter defaults to false, so other callers keep nodeArea.

The position rules in topCellWeights and positionRules assume even cells inside one block. Around a joint the cells differ in size and share columns, so applying those weights as they are would hand out more or less water than the cell gains. I will rescale the four weights so that the weights times the corner areas equal m_armap[i][j]. For an even interior cell the factor is 1, so existing behaviour holds, and the rescale only runs when MBNo > 0. I will also skip slopeCorrections on joint cells, because its neighbours along i are not meaningful across the seam.

Under D records (FlagDischargeTime) boundaryVelocitiesTFS currently follows the I/J path and the single end-face opening sum. Instead, the end rows should be rescaled to what the openings on each face carry right now through openingDischarge. An end whose openings carry nothing keeps the rescale from F1o against F1 upstream or F2o against F2 downstream. The side openings take their discharge from the boundary values. Row X is scaled because the boundary routine copies it outward.

I want the failure to be explicit, not silent. Before moving cells I take surfaceWater, the sum of area times top level. After damping I compare its change with (in - out + side openings) times TimeStep over density. The tolerance is 5 % of the largest of the end and side discharges per step, plus 1e-6 m3 for each m2 of plan. The side inflow leaves out wall faces that sit on joints, since that water stays inside the domain. A second check covers the outlet. If the last row carries water inward by more than 5 % while line X - 1 sinks below both of its neighbours, the step is rejected. A reflected wave raises that line instead, which avoids false alarms. On either failure I copy levelsBefore back, so the files keep the last good surface, and I skip columnPressures. For that reason columnPressures now runs after the check.

Tests should use a two-block T and flumes with a side inflow or outflow. A run that ends 0 should sit on the steady surface, its sections should carry the discharge, and the water change should match the faces and openings. A too-long step should end with the failure line. Existing SurfaceTFSCall fixtures fed flux at only one level or through non-top faces, which the balance check now flags. They need flux through the top cells' side faces, or fed through every level from the bed.